The window-geometry and palette-command code reads and writes a single process-wide plug-in state. Every test therefore shares that state, and what one test leaves behind can leak into the next. Loading and saving the window place, and applying palette skips, should work on the plug-in instance they are given, so each test fixture can own its own instance. The palette-command test should also drive "next/previous palette" the way the window does, through the command handler, rather than writing the pending-skip counter directly. Behaviour must stay the same.

Right now `LoadWindowGeometry`, `SaveWindowGeometryIfChanged` and `ApplyPaletteCommands` reach into `g_state`. They use it for the `WindowHome` in `Screen.Home`, for the `Effect`, and, through `PluginFolderPath()` and `PluginFilePath`, for where the settings file lives. The test file does the same: its `Home()` helper returns `g_state.Screen.Home`, and the palette test builds and releases `g_state.Effect` itself. The fixture already sets up and removes a plug-in folder per test, but the state those functions touch is global. It outlives the fixture and cannot be made fresh for each test.

I want these functions to take the plug-in by reference and use nothing global. Loading and saving get a `Plugin&` first argument, and `ApplyPaletteCommands` takes one too. The settings-file check becomes `SettingsFileNameable(plugin)`, and the path helpers take the plugin. I prefer this to keeping the global and resetting it in `SetUp`/`TearDown`. A reset would still rely on every field being cleared by hand, and it would keep the render and docking code tied to one hidden instance. Passing the instance makes the dependency visible at each call site. The docking code follows this pattern too, for example `OpenDockedWindow(Plugin&, VisModule*)` and `DockInto(window, frame)`.

In the test, `state()` returns `*folder_.plugin`, and `Home()` is built on it. The plug-in folder support code therefore has to create and own a plug-in instance. That support file, and the fixture's `SetUp`, still need a look to make sure the instance is set up before `LoadWindowGeometry` runs. The includes switch from `effect_state.h` to `plugin_state.h`. The display-events header comes in for the palette command entry point.

The palette test currently sets `Home().PaletteSkip = 1`, then `= 2`, then `= -1`. That bypasses whatever path a real key or menu command uses, so it never exercises two commands arriving before one frame. I'll call the command handler instead: once with 1, twice with 1 to stand for two "next" commands before a frame, then once with -1. The expected palettes stay 0, 1, 1, 3, 2. The check that `PaletteSkip` is back to 0 after a frame still holds, because `ApplyPaletteCommands` still exchanges the counter with 0 through `std::atomic_ref`. The handler probably adds to that counter atomically, so two calls before a frame must add up to 2 and not overwrite each other. The test pins that down.

Other edge cases stay as they are. Loading clears both `Stored` and `Current` before anything else, so a folder path too long to name leaves an unknown place. Saving does nothing when `Current` is unknown or equals `Stored`, and it only updates `Stored` when the write succeeds. The geometry tests check exactly this. Nothing is written when nothing was noted, or when the window sits where it was first placed. A changed place writes the four `Window*` keys, and reloading reads them back. An unchanged place after a restart leaves the file byte-for-byte alone, including the appended comment line.

Outside these two files, every caller of the three functions needs the plug-in passed in: the lifecycle and render paths, and the lifecycle tests, which now use `ExpectTornDownBeforeTheBox(Plugin&)` and check `plugin.Effect`. I'll search for any remaining `g_state` use around the window home and effect. The palette test also has to release `state().Effect` at the end, so the built effect does not outlive the fixture's plugin.